The path of the parent's executable, recorded once per run, lives in a global string that is built during static initialization. Whether it is ready depends on the order in which separate source files are initialized. Any code that touches it before main(), such as a test table or fixture, could see an object that has not been built yet. I want the path to be built when it is first used, so no caller depends on initialization order. The updater and every test that sets, clears or reads it must keep working as before.

Today ParentFileName is declared extern in the process header as a plain std::string and defined at namespace scope next to RunUpdater. RunUpdater assigns it from GetProcessFileName(parentId). HostStartOf and RunRestartMode read it. The test fixtures write and clear it directly: World::SetUp, Lay, the FolderRun fixture, the refusal table's lambdas, and FolderForm::RunWith. Because it is a namespace-scope object with a non-trivial constructor, nothing promises it is constructed before something in another translation unit reaches it during static initialization. LogSettings has the same shape and gets the same treatment.

I will turn it into a function, ParentFileName(), that returns a reference to a function-local static string. That static is built on the first call, whatever the order in which source files were initialized. Since C++11 its construction is also guarded against concurrent first calls. I prefer this to other fixes. Making the string a pointer set up in main() would put an ordering burden on every caller. A constexpr or trivially-initialized type cannot hold a std::string. Returning a reference keeps the call sites nearly unchanged: assignment, clear(), empty() and passing it to LogText all work on the returned reference. Callers only need the added parentheses. The header comment will say it is made at its first use, because nothing of the updater runs before main(). So the first real use is always inside the run or a test, never during static initialization.

Every use has to change, in the updater's own sources and across the tests. In this test file that means these places:
- the FolderRun setup that records kHostExe as the host's program;
- the refusal for an unknown host program, which clears it;
- the refusal for a host running from elsewhere, which points it at C:\Elsewhere\other.exe;
- the helper-named host test and the two interpreter tests that set it to a node executable;
- the FolderForm paths that clear it before RunUpdater.

The other test files and the updater sources need the same edit. A missed one fails to compile, because the name now denotes a function, which is a helpful check.

On edge cases: the static lives until program exit and is destroyed with other statics. That is no change in lifetime for the value, only in when it is built. Per-test isolation still depends on World::SetUp and Lay clearing it, and they keep doing that through the reference. The refusal lambdas capture nothing and only call the function when the case runs, so building the table does not touch the string.

For tests, no new behaviour needs pinning. The existing suite already covers the cases that matter. The restart test checks that RunRestartMode substitutes the parent's path and leaves ParentFileName() unchanged. The FolderRun refusals cover an empty path and a path outside the app folder. The host-gone cases cover falling back to what the helper or the host start variable names. If they all pass against the function form, the value is shared the same way as before and only its construction point has moved.